The simulator can only act as a modelled PIN pad: a named profile, a scenario, a script, faults. There is no way to make it behave as one particular real PIN pad did in a session captured with kestrel-monitor. Reproducing a field problem therefore means hand-writing a scenario. I want kestrel-sim to take a monitor recording, raw or JSON Lines, and act as that PIN pad, on a pty or a TCP port. It should answer each host command as recorded, with the recorded delays scaled by the time-scale option. As an option, it should refuse any command the recording does not hold.

Today main parses the options, turns signals into a descriptor with BlockStopSignals, loads a Profile by name, applies the --set settings, and builds the simulated PIN pad with its cardholder, scenario, script and faults. ControlLoop then waits on stdin and the signal descriptor together. Every path goes through that model. A recording made by kestrel-monitor holds the exact bytes a real PIN pad sent, and nothing turns them back into a PIN pad the host can talk to. The monitor side is getting a way to write a recording out as a scenario. That is useful, but it is lossy and needs an edit loop. A direct replay is the faithful version.

I will add a --replay FILE option and give it a separate path in main, before the Profile is loaded. The model, cardholder and fault machinery have nothing to add to recorded answers, and forcing the replay through SimulatorRunner would tangle two different behaviours. RunReplay loads the file with LoadRecording, which reads either form. It cuts the file into steps with BuildReplayScript and hands the steps to a ReplayPinPad, which does the matching and timing. The monitor's scenario writer uses the same script builder, so both tools agree on what counts as a step.

ReplayPinPad needs a channel, so I build a PtyChannel or a TcpChannel directly, the same choice --pty and --tcp make elsewhere. I print the slave path or host:port on stdout, as the normal mode does, so scripts that read the address keep working. The pin pad's Run loop goes on its own thread with an atomic stop flag. The main thread only waits for a signal on the descriptor; there is no stdin control line in replay. On a signal it sets the flag, calls Wake on the channel so a blocked read returns, and joins the thread. Leaving through the normal return path matters because that is what removes the --link symlink.

Edge cases. A recording in which the host sent nothing gives no steps, so that is an error naming the file. Bytes the PIN pad sent before the host's first frame cannot be answers to anything. I count them as SkippedBytes and report them rather than dropping them silently. If the recording was masked, I say so up front, because card data in the answers will be masked too. The ReplayPinPad report callback goes to stderr. The frame trace also goes to stderr, unless --quiet is given. At the end I print how many recorded answers were played and how many departures from the recording occurred, so a user can tell whether the host followed the same path.

Options need guarding. --strict, which makes an unknown command get status 010, only makes sense with --replay, so on its own it exits with status 2. --replay excludes --profile (checked through app.count, since the profile has a default value), --set, --scenario, --script, --fault, --random-faults, --break and --baud, because the recorded pace already includes the line rate. --time-scale stays valid and now scales the recorded delays, and its help text says so. The fuzz harness should also run arbitrary text through ReadRecording, BuildReplayScript and ClosestStep.

Tests should cover several things. A raw recording and a JSON Lines recording of the same session should replay identically. A command outside the recording should be answered by the nearest step, and with --strict it should get 010. The option conflicts should exit with status 2. The delays should scale with --time-scale. A signal should stop the thread cleanly and remove the link.